Links to our scheme do not open on a session that names no desktop, such as a plain window manager. There, xdg-open takes the first word of the entry's Exec line literally, quotes and all, so a launcher registered under an ordinary path cannot be started. Links should open from plain install paths there as well, while paths with special characters keep working under a desktop's own opener.

Right now exec_line_for always wraps the program path in double quotes. It backslash-escapes ", `, $ and \ inside the quotes and then appends the URL field code. That is correct for GIO and for desktop openers that parse Exec the way the spec says. xdg-open's generic path, which it uses when no known desktop is named, works differently: it takes the first word of the line as the program exactly as written. A quoted path therefore names a file that does not exist. The fix is to quote only when I have to. I'll add a needs_quoting check on a string_view for the characters the command line treats as separators, quotes, variables, tilde, glob or field codes. That set is space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ), ` and %. A plain path goes out bare, followed by " %u", and every other path keeps the existing quoted form. I considered escaping without quotes, but the generic path would read a backslash just as literally, so it would break the same way.

Non-ASCII characters and -.+,=@ are not in the set, so they stay bare. Quoted paths still won't start through the generic xdg-open path. That is accepted, because a desktop's own opener handles them. The registration test should check, row by row, whether the Exec line is quoted, and run xdg-open with every desktop-naming variable unset.